On X11 the main window ignores its resize limits: the window manager lets it shrink below 1180×600 or grow past 3840×2160. The limits also seem to be lost again later on. In addition, keyboard shortcuts do nothing until the user clicks inside the window. The window should keep its size limits for its whole lifetime, and shortcuts should work as soon as it appears or is reactivated.

The window constructor sets the limits with setResizeLimits(1180, 600, 3840, 2160), centres the window and then makes it visible. The window manager apparently reads the limits from the normal hints when it first maps the window, and those hints never carry the limits. Worse, the framework rebuilds its back buffer on the first paint and after about 3 s without painting. Each time, it re-places the window just before painting, and that drops the limits from the hints again. So I push the limits to the window manager once before setVisible, and then again in paint() on the first paint and whenever at least 2500 ms have passed since the previous paint. That margin sits under the framework's rebuild interval. I track the time in new lastPaintMs_ and painted_ members, and the header has to declare them. Unsigned subtraction on getMillisecondCounter handles wraparound.

For the keys, the shortcuts live in the content component. I grab keyboard focus for the content after the window is shown. I also override focusGained, because an activated window with nothing focused takes the focus itself, and I hand that focus on to the content. Tests should read the WM_NORMAL_HINTS through a separate X connection and check that PMinSize and PMaxSize carry the limits, both at first and after a long idle repaint. They should also send key strokes before any click and check that the shortcuts fire.